Exporting a recorded set to CSV from the graph's Export button runs on the simulator's thread and blocks it. After hours of recording, writing the file takes long enough to stall the frame, and recording cannot go on during the write. I want the export written in the background while sampling continues. The file must hold exactly the rows that existed when the button was pressed, even if more samples arrive or the set is cleared during the write. A failed export should be logged rather than passing silently.

Today SampleStore keeps each series as a directory of fixed blocks of kBlockFloats floats. The blocks are held by unique_ptr, and exportSetCsv writes on the calling thread and fails silently. Filled blocks never move, so a writer on another thread could read them, except that clearSet frees them. Appends also fill slots in the last, partly filled block. To hand a set to a writer thread I need it to own its view of the data. So I am changing Block to shared_ptr<float[]>. A snapshot then copies each channel's block directory plus the row count. Later appends only write past that count, and a clear only drops the store's own references, so the writer keeps its blocks alive and never reads slots that are being written.

I considered a deep copy of the floats instead, but it costs memory and time in proportion to the recording, which is exactly the tick-length cost the block design avoids. Copying references costs one pointer per block per channel. snapshotSet takes the block count as the ceiling of count over kBlockFloats. It returns false with an empty snapshot when copying the directories throws, and true with an empty snapshot for an invalid set. defaultBlockAllocator needs care too, because making the shared_ptr allocates a control block and may throw. It should return null when the nothrow new fails and otherwise wrap the raw pointer, which frees the block if that allocation throws. growSet probably needs a look to confirm it treats that as memory running out.

For tests I am adding a beforeSnapshotAllocation hook that can throw bad_alloc and force the failure path. The host simulator should report any XPLM call made off the main thread, so a writer that touches the API gets caught. Tests should wait for exports through a disable and enable. They should check that a snapshot taken before further appends or a clear exports exactly the rows that existed at the time.